When a status item is blitted wholly outside the clip area, its stored position ends up different under sdl12-compat than under classic SDL 1.2. The program relies on classic behaviour for these positions, so it should act the same on either library.

In plain_frame, the blit helper passes each item's own pos to SDL_UpperBlit as the destination, and SDL rewrites that rect in place. The program then keeps whatever the blit leaves there. Classic SDL 1.2 moves the corner of a blit that is clipped away completely to the clip edge. sdl12-compat, running on SDL2, leaves the corner where it was. So an item drawn entirely off the clip area keeps different coordinates depending on the library, and later use of pos probably sees the difference. The helper currently returns p && SDL_UpperBlit(...), which nobody needs if the callers ignore it; I still need to check that no caller reads it before I make the helper return nothing.

I will not try to reproduce SDL's clipping myself. I let SDL clip, and only when the result is empty (w or h is 0) do I raise x and y to at least clip_rect.x and clip_rect.y with std::max, which needs <algorithm>. Partial clips stay exactly as SDL computes them, and a null picture still leaves the rect untouched. A test should blit an item lying wholly above and to the left of the clip rect and check that its corner lands on the clip origin with zero size. It should also check that a partially visible item keeps SDL's own result.